Building a large clause set, for instance from prefixed clausification where the path count can run into the millions, stores every literal in one growing array. Each time that array grows, all literals gathered so far are copied, and peak memory briefly doubles. Callers avoid this only by guessing the total literal count in advance. I want adding lists to leave the items already stored where they are, so no existing items are copied as the collection grows. Dropping the whole collection should still cost only a few frees, and the list count alone should be enough to reserve.

Today `Lists<T>` keeps every list end to end in one `std::vector<T> items_`, with a second vector `ends_` holding each list's end offset. `push_back` inserts into `items_`. Once it outgrows its capacity, the vector reallocates and copies everything stored so far. That is why `reserve` takes both a list count and an item count, and why the clausification caller passes `c.cells` in. `rewrite` then compacts the kept items of every list towards the front of the one array.

I will instead allocate each list on its own in a `Region` from core/region.h and keep only a vector of pointer and length pairs, plus a running `items_` total. Growing the pair vector copies just pointers and lengths, never items. The stored items stay put, because I expect region blocks not to move; I should confirm that in `Region`. Dropping the container still frees a few blocks. The region hands back raw memory and I fill it with `std::copy` without running constructors, so I add a static_assert that `T` is trivially copyable and that its alignment is no more than `Region::kAlign`. An empty list allocates nothing and stores a null pointer with length zero, which still gives a valid empty span.

`rewrite` gets simpler. Each list shrinks in place to the count `fn` keeps, and `items_` drops by the difference, so no compaction is needed. The cost is that dropped tails stay allocated in the region until the whole container goes. I accept that, because rewrites only trim lists and the region is released in bulk anyway. Copying a `Lists` would now alias pointers into another region. I need to check that `Region` forbids copying, and that moving it keeps the stored pointers valid. I should also look at how callers copy or move clause sets.

`reserve` now takes only the list count, so the clausification caller drops its item argument. Any other callers of the two-argument form need the same edit. Tests should check that many lists pushed past several regrowths of the pair vector read back unchanged. They should cover empty lists mixed in, check that `items()` equals the sum of the list sizes before and after a `rewrite` that reorders and trims items, and confirm that `operator[]` returns the kept prefix in the order `fn` left it.